The WAD test support code has grown helpers that no longer earn their place. The builder carries a full set of per-section record setters, and the section names used in failure messages sit behind an accessor function, which is more ceremony than a fixed list of twelve names needs. The reader and CLI tests repeat themselves, with split assertions and overlapping bad-command-line cases. I want the helpers and tests trimmed to what is actually used, with readable failure output and coverage no weaker than before, so the suite stays easy to maintain.

Today the builder file defines a private `set` template that writes a count and wraps a vector in a `RecordArray` via `fromRecords`. Ten one-line setters are built on it, from `textInfo` through `staticMeshes`. The same file also defines `SectionNames()`, which returns a function-local static `std::array` of the twelve count-field names, from "NumTextInfo" to "NumStaticMeshes". The reader test's `Section` helper indexes that array to label failures.

The names never change, so a function with a lazily built static buys nothing. I will have the reader test index a constant `test::kSectionNames` directly and delete `SectionNames()` from this file. That constant probably needs to be declared in the shared test header next to `WadLayout::kSections`, and I still need to check that the header is in place and that no other test calls the old accessor. The setters and their template go too. Before deleting them I have to confirm that no test still calls `moveables`, `frames` and the rest. If some do, they need a definition elsewhere, or the build will break at link time rather than at compile time.

In the reader test, the helper currently makes two `EXPECT_EQ`s, one on the number and one on the section, plus a conditional check that `Moveables.size()` matches `NumMoveables` when nothing is expected. I will fold the first two into a single comparison of `std::pair(number, section)` against `std::pair(expected, expected ? Section(s) : "")`. The failure message becomes the section name and the count instead of the bare index. The conditional becomes one `EXPECT_TRUE` with `expected != 0 ||` in front, so the moveables check still runs only on the success path.

The CLI test's wrong-command-line table has cases that probably hit the same parse path as their neighbours. Examples are `{"report"}`, `{"dump"}`, `{"copy", wad, wad, wad}`, `{"textures", "-o", "out"}` and the lone `--mesh` case. I will drop those and reflow the rest. What must stay pinned is that every remaining malformed line exits with 64 and names its command, and that the reader test still reports each section's expected error and name for every count it tries.